A template file saved as UTF-8 with a byte order mark is not recognized correctly in the template dialog. Its header marker follows the mark, and the description text is UTF-8, not the code page. Such templates should be recognized, and their descriptions should show umlauts and the euro sign correctly.

Today TemplateDescription looks for the marker in the raw header bytes and decodes the description with FromBytes as code page text. A UTF-8 file starts with EF BB BF. Because of that, the fixed description offset is probably wrong, and multi-byte characters come out as mojibake. I plan to detect the mark with the shared helpers from TextEncoding, StartsWithUtf8ByteOrderMark and kUtf8ByteOrderMark. The document code uses these same helpers for UTF-8 files. I'll strip the mark, then look for the marker and take the description from the stripped line, decoding it as UTF-8 when the mark was present. A template without the mark keeps the code page path.

In the dialog's data-driven test I'll add a row with the mark and "Grüße €" in UTF-8. It should expect a match and that exact decoded string. The existing rows must still pass, including the code page µ row and the case-sensitive marker row.